Each Qt-based benchmark program repeats the same start-up and shutdown steps in its own main. These are: force the offscreen platform if none is set, create the application, prepare, run Google Benchmark, tear down. The copies can drift apart. The benchmarks should share one start-up path, so that every Qt benchmark behaves the same way, including when the real archive is missing.

Today the workbench benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QApplication. It then checks testsupport::archivioReale(), printing "archivio storico non trovato: niente da misurare" and returning 0 if the archive is absent. Otherwise it creates the Ambiente, runs Initialize/RunSpecifiedBenchmarks/Shutdown, and resets ambiente. The start-up and archive benchmarks repeat the same skeleton with their own prepara() and delete. I am moving that skeleton into a shared banco::eseguiConQt in ConQt.h. Each main passes a preparation callable that returns false to mean "nothing to measure" and a cleanup callable.

Here, the preparation keeps the archive check and the message, then creates ambiente and returns true. The cleanup resets ambiente. I am assuming the helper returns 0 when preparation fails and skips running and cleanup. That needs confirming, because the old exit code was 0. The cleanup must still run after Shutdown while the QApplication is alive, since Ambiente probably holds widgets. A check should confirm that the offscreen default still applies and that a missing archive exits cleanly.